The CSV engine, its column mapper and its column dialog each hold the file options as loose members: quote, separator, soft return, no-wrap, OEM code page, decimal point and no-header. Mapper and engine have to keep these fields in step by hand, and the yes/no options are stored as ints that can hold any value read from a profile. The options should form one coherent set that the engine and its mapper share, with the flags behaving as real booleans. The profile format must not change.

Today the CSV engine class has m_bQuote, m_nSeparator, m_bNoWrap, m_nSoftReturn, m_bOem, m_bDecimalPoint and m_bNoHeader as separate int members. CsvColumnMapper::SaveProfile writes some of them to the "[csv_in]" section. LoadProfile reads them back with ReadInt, and any nonzero number lands unchanged in a "boolean" field. The only special rule is on the separator, which is reset to 0 unless it lies between -1 and 3, where -1 means the file uses none of the four.

I'm gathering these into one CsvOptions struct that the engine holds as m_options. It keeps the same defaults: quote true, separator 0, softReturn 10, and the rest false. The flags become bool, while separator and softReturn stay int because they are really small numbers. I prefer this to a getter and setter per field because the chooser, the mapper and the settings code can then pass the whole set around as one value. It also gives one place to document what each option means, including the -1 separator case. In LoadProfile I compare the raw int with zero (!= 0) when I assign quote, oem and noHeader, so an odd profile value still reads as "on". SaveProfile writes the bools as ints through SetValueInt, so the file keys and values stay as they were. The separator range check stays exactly as it is.

The tests that set or read the old members must switch to m_options.* in the set-value pipeline, header/record export, OEM export, the engine profile round trip and the mapper profile round trip. The assertions stay as they are: separator 2, quote 0 and noHeader 1 must survive a save and a reload. A failed load of a missing profile must leave separator at 2 and show the same message box. Other users of the old names, the dialog and settings code among them, still need a look.